The build message window mishandles compiler output in several ways. The whole output is decoded as Shift-JIS, so a compiler or tool that writes UTF-8 comes out garbled. Double-clicking a message can open the wrong editor window, because a short file name such as "a.r" also matches "data.r". A bad line number that is empty shows no error. Very long output lines go into the list at full length. I want each line shown correctly whichever of the two encodings it uses, jumps that pick the window the message names, an error for any bad number, and long lines cut to a readable length.

Today `CompilerOutputLines` runs the whole buffer through `platform::SjisToUtf8` and then splits the decoded text on CR and LF. That assumes every byte the compiler writes is Shift-JIS. When a tool writes UTF-8, or when UTF-8 and Shift-JIS lines are mixed in one run, the UTF-8 lines are decoded as Shift-JIS and come out garbled. I want to choose the decoding for each line. Splitting the raw bytes first is sound, because CR and LF are never part of a Shift-JIS character. So each piece can be checked on its own and either kept as it is or decoded.

For that check I am adding a strict UTF-8 validator. It rejects overlong forms by allowing only C2 to DF as lead bytes for two-byte sequences and by raising the lower bound of the second byte after E0 and F0. It rejects surrogates by capping the second byte after ED. It rejects anything above U+10FFFF by capping the second byte after F4. A sequence cut short at the end of the line also fails. Plain ASCII passes and is copied unchanged, which is correct because ASCII reads the same in Shift-JIS. A Shift-JIS line could in principle also be valid UTF-8, but the strict rules make that unlikely for real messages, and accepting that small risk is better than guessing the encoding of the whole buffer. Tabs and NULs are still replaced with spaces after decoding, and a CRLF pair still ends only one line.

`ParseJumpTarget` reports a bad number through a string pointer, and `ListBox1DblClick` only shows the "は整数ではありません" box when that string is non-empty. So an empty bad number can never be reported and the double-click silently does nothing. I am changing the out-parameter to `std::optional<std::string>*`, so that "a bad number was found" is separate from what its text is. The parser body probably needs a look to make sure it assigns the optional in exactly the cases that should produce the message. The existing test that compares `bad` to "x1" keeps working once its variable is declared as an optional.

For finding the window to jump to, `CaptionMatches` tests whether a caption's file name appears anywhere in the upper-cased file text. That picks the first caption whose name is a substring, which may not be the intended one. `FindJumpWindow` works in stages. First it trims the blanks around the file text, since the grammar leaves them there. Then it looks for a caption whose file name equals the text, ignoring case. If none matches, it looks for a caption path that ends with the text at a '/' boundary, or where the text itself begins with '/'. Only if both fail does it fall back to the old `CaptionMatches` check, so any jump that works today still finds a window. An all-blank file text skips the first two stages. Only '/' counts as a separator here.

Output can be huge, since the flood test writes over 20 MB. So `ListedText` cuts an item to `kListedBytes` and appends "…". It steps back over UTF-8 continuation bytes so that no character is split. That matters because the lines are UTF-8 by this point. At worst the cut reaches zero and only the ellipsis remains.

Tests should cover several cases. A mixed buffer should keep its UTF-8 lines as they are and decode its Shift-JIS lines. A truncated or overlong sequence at the end of a line should fall back to decoding. CRLF, lone CR and lone LF should all end lines. "a.r" should resolve to the a.r caption rather than data.r, a suffix should match only at a '/' boundary, and blank file text should still fall back to the old match. A cut point that lands inside a multibyte character should move back to the start of that character. An empty bad number should now produce the error. The tests that follow the new `CompilerRun` result type elsewhere also need their assertions updated.